The simulated Windows profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) do not serialise access to the file. When a game's threads run together, one thread can read an ini file while another is partway through writing it. It can then see a half-written file, and a race detector reports a data race. Real Windows never lets a reader see a partial write. The simulation should give the same guarantee, so that multi-threaded tests behave as they would in the game.

Right now each of the three profile entry points calls ReadLines on the named file and works on the lines it gets back. The writer then rewrites the file. Nothing coordinates these calls. Suppose the window's thread saves settings after an END or mouse message while the render thread or a loader reads the same profile. The reader can get a truncated or mixed file, and ThreadSanitizer flags the overlapping access. The new test that drives loader, render and window threads together under the native-tsan preset is built to fail on any data race among them, this one included. Windows serialises these calls itself, so the fix belongs in the simulated host, not in the plug-in.

I'll add one std::mutex at file scope in the anonymous namespace and take a lock_guard at the top of each function. That way the whole read, or the whole read-modify-write, runs as one step. A single global lock is simpler than a lock per file, and it is closer to what Windows promises; these calls are rare enough that contention won't matter. The writer's early return when section or fileName is null happens after the lock is taken, and the guard still releases it on that path. None of these functions call each other, so a plain non-recursive mutex cannot deadlock. The multi-threaded test should show no race on the profile file and should always read back a complete, consistent value.